The page list's operations bar needs a way to copy one page's contents onto another page. Today the only way to move a page's items across is to export it as a page file and import that file into the target. A copy should give exactly what that round trip would give: the source name, the same items in the same order, the same groups and text. The copies need fresh UUIDs, and the source page must stay unchanged.

Right now ExportPage runs PreparePageForWriting and WritePageBlock through an ItemWriter, then writes the text atomically to a path. ImportPage reads the lines from a path, finds the first "Page" block, runs ReadPageBody and then SettlePage on the target, with new_uuids as an option. Both are tied to files. A copy built as its own item-by-item clone would drift from what a page file carries, such as groups, page switches and name. So I'll pull the text-producing half into PageFileText and the line-reading half into ReadPageFile. Both stay internal. ExportPage and ImportPage become thin wrappers over them. CopyPageContents checks that both indices are in range, then feeds the source's text straight back, split into lines, into the target with new UUIDs. I'll ignore the result, since text the writer just made should always read back. The empty path only appears in errors that shouldn't happen.

The test should put a text item and a button into a group and add an ungrouped slider. It exports and imports the page through a file to get a reference page, then copies in memory onto the same target. It should check that the name, kinds and order, and groups match the file round trip, that the text content survives, that each UUID differs from its source item, and that the source still has three entries. The page-list UI and the caption's UUID lookup by layer row are changing alongside this, and those still need their own look.